Drawing direct colour rows whose channels are whole bytes, in words of 3 or 4 bytes, is slower than it should be: the AVX-512 path only handles 16 pixels per masked step. Wide rows should convert faster, with exactly the same screen bytes as today.

Today `shuffleWordBytes` reads up to 16 words with a masked load, permutes them with the plan's 64-byte `pick`, zeroes unkept channels with `keep`, and writes 48 screen bytes with a masked store. Each 64-byte vector carries only 48 useful output bytes, and the masks cost time. With 3 or 4 bytes a word, 64 pixels make exactly 192 screen bytes, which is three full vectors. Output vector k needs pixels from 64k/3 up to (64k+63)/3, which is 22 words or at most 88 bytes. Two unmasked 64-byte loads and one two-source permute can build each vector: the first load starts at the first needed word, and the second ends at the last needed word. The 4-byte case never reads past the 64 words. So I precompute three pick tables and keep masks per plan in `DirectColourWords`, filled only when `wholeBytes` and `bytes` >= 3.

The remainder below 64 pixels still goes through the 16-pixel loop. That loop has to start where the rounds stop, and other word sizes skip the rounds entirely. Tests should compare the output against the scalar path for 3- and 4-byte words. They should use widths below, equal to, and not a multiple of 64, and masks where some channels are not kept, so those channels must come out as zero.